The command line's usage errors mislead in two common cases. Someone in a locale that writes decimals with a comma types "--qc 2,5" and is told only to give a number from 1.0 to 5.0, with no hint about why their value was turned down. Someone who repeats an option, such as "--qc" twice, gets a message saying the value is missing, which is wrong. Both errors should say what actually went wrong. The command line should also switch on the stricter run checks that the dialogue leaves off: replicate count against spots, staged reports, and warnings about unread rows.

Right now settings_from rejects a bad --qc with a single fixed message. whole_real fails on "2,5", and the user is never told that the comma is the problem. In parse_command_line, every CLI::ArgumentMismatch is treated as a missing value. The code cuts the exception text at the first colon and adds ": the value is missing". CLI11 raises the same kind of error when an option is given twice, so a repeated single-value option gets a message that is simply false.

For the comma, I want a small helper that replaces each comma with a point and tests the result with whole_real. It returns a hint only if the text actually changed and the new text parses, and the caller puts the hint in front of the existing "expected a number from 1.0 to 5.0". If the text has no comma, or still fails to parse as a number after the swap, the helper returns an empty string and the message stays as it is now. I'm not quietly accepting the comma, because that would hide the locale mismatch and make "--qc 2,5" mean something other than what C reads. A value like "7,5" that parses but falls outside the range still gets the hint along with the range, which is fine. The hint needs std::replace, so I include <algorithm>.

For the repeat, I can't easily tell the two cases apart from the CLI11 message text. Instead I look at the app after the parse fails. I walk app.get_options() and pick the first option whose get_items_expected_max() is 1 and whose count() is above 1. If I find one, I report "<name> is given more than once; give it once". Otherwise I fall back to the missing-value message. Flags and options that take several values don't count, because their maximum is not 1. I should check that count() already reflects the repeats at the point the mismatch is thrown; I expect it does.

The run_settings struct gains check_replicate_count, stage_reports and warn_unread_rows, and the dialogue leaves them false. settings_from sets all three to true next to the other command-line guard rails. Tests should cover these cases: "--qc 2,5" gives the hint and shows "2.5". "--qc abc" gives the plain message. "--qc 3 --qc 4" names the repeated option. A truly missing value still says the value is missing. The parsed settings have all three new flags turned on.